The tests check copied files by reading each one into a string and then comparing it, three lines every time, and the same pattern repeats across many test files. When such a check fails, the output does not say plainly which file failed or what it held. I want a one-line check that names the file and reports either its content or that it could not be read. This matters most for the Japanese paths.

In this scratch-folder test I declare a string, then ASSERT_TRUE that ReadFileText succeeds on scratch.Path("ソフト\\表示\\メモ.txt"), then EXPECT_EQ the content against the relative path. If the read fails, the ASSERT aborts the whole test, so the FolderExists(removed) check after the scope never runs. On a content mismatch, gtest prints the raw bytes, and for Japanese text those are hard to read. The other test files compare in their own ways, some through Utf8Text and some without it. I'll use the shared AssertionResult helper, FileHolds, which reads the file, compares it, and on failure reports the path and either the content it found or "cannot be read", all passed through Utf8Text.

It becomes a single EXPECT_TRUE. A failed read now counts as a non-fatal failure, and the test still goes on to check that the scratch folder was removed. That is acceptable here. The test should still pin down that the nested file exists and holds exactly its own relative path.